The SDL window can show only one picture in its client area. Playback that needs a full-window layer above the game picture, such as the AVI player handing frames over from its own thread, has nowhere to draw. The window should also show such a layer, stretched over the whole client area and above the picture. Hiding it must reveal the picture and the black bars again, unchanged.

Today WindowRenderer holds a single PictureFrame and one streaming texture of kPictureWidth by kPictureHeight. EnsurePictureTexture creates that texture on demand, and DrawClient fills the client area black, takes the frame's changed rows into the texture and copies it to the destination rect the frame was last shown at. ResetPictureTexture destroys the texture and marks the frame all changed. Nothing else can be layered on top. The platform owns the frame and must add a second one with upload and show/hide calls, plus a Hide on PictureFrame.

I could copy EnsurePictureTexture and the Take lambda for a second texture. Instead I'll fold them into a single Refresh that takes the frame, a pointer to its texture slot, the dest rect and a shown flag. Picture and overlay then share creation, blend mode, MarkAllChanged on a fresh texture, and the upload. SetPicture takes both frames, and ResetPictureTexture loops over both textures and both frames. Release can then simply call ResetPictureTexture. A null overlay must leave shown false. A hidden overlay must still upload its pending changes so later shows are current. HasWork and RedrawIfNeeded must also wake on the overlay's pending flag. The test should upload the overlay from another thread and check that grey covers the bars and the picture. After hiding it, the bars should be black again and the picture intact.